When a cycle is run with the raw option, the result can differ from opening the same file through the archive window's file dialog. An already-converted cycle file passed as raw should load cleanly, exactly as the dialog now loads it, so both paths give the same chart.

Today runCycle reads the file with cycle::readCycleFile. When raw is set, it always passes the lines through cycle::convertRawLines with the platform's decimal separator. Otherwise it only lower-cases each line. The window's dialog handler, FileOpenDialog1FileOkClick, is being wired to load through archive::readChosenFile with the decimal separator. Its test expects the archive-form fixture to load "without being normalised twice", so that reader probably checks which form the file is in before converting. runCycle's unconditional conversion therefore probably mangles an archive-form file, and the runner and the window would disagree.

Rather than copying a form check into runCycle, I am calling the same archive::readChosenFile for the raw branch, so the dialog and the runner share one rule. The non-raw branch stays as it is: readCycleFile followed by lower-casing. This reuses the importer header the window now includes. I should check that runCycle's build links against it.

A test should run a cycle with raw set on both gas-cycle-raw.csv and gas-cycle.csv and get 38 points for each, matching the window. It should also pin that a too-short file still reports the same language-line message as the window does.